In the letter-height list, a Ctrl+click on the row that is already chosen takes the choice away. The list is then left with no height chosen, and the price falls to zero. A click on a row, with or without Ctrl, should always leave that row chosen. Once the user has made a choice, the list should never end up with none.

LetterHeightList is a QListWidget. It already handles the right button, clicks below the rows and pointer movement itself, but it leaves the selection logic to the base class. With the current selection mode, Qt's default selectionCommand returns a Deselect flag when Ctrl is held over a row that is already selected. That empties the selection, and the price labels and the amount field reset. The behaviour comes from the selection command, so I will override selectionCommand instead of patching mouse events or reselecting afterwards in a slot. Reselecting later would briefly pass through an empty selection and fire the price reset. If the base command contains Deselect for a valid index, I return ClearAndSelect with Rows. In every other case the base command goes through unchanged, including invalid indexes and keyboard navigation.

The header comment listing the widget's behaviours needs the new rule. The window test that expected Ctrl+click to empty the list and zero the price has to be dropped. A test should check that a Ctrl+click on the chosen row keeps exactly one row selected and keeps its price.